A PNG's chunk lengths come straight from the file, so a tiny image can contain a text chunk that claims about 1.5 GiB. Today the decoder lets libpng allocate and clear that much memory before it notices that the data isn't there. Such files should be refused cheaply, and ancillary metadata should never be able to drive large allocations. The pixel chunks must still decode as they do now.

decodePng sets up a libpng read struct and hands it to decodePngInto, and libpng handles every chunk it knows. For a text chunk it trusts the declared length: it allocates a buffer that size and clears it, then reads. The decode does fail in the end, because the file runs out, but only after the memory has been used. We never use text or other metadata, so I'll tell libpng to skip everything it doesn't need, calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1. As I understand libpng, that leaves the header, palette, transparency, data and end chunks handled as before. Capping libpng's per-chunk allocation would also work, but any cap is a guess, and it would still let metadata use memory up to that cap for nothing.

The test builds a small valid 4x4 image. Right after the 33 bytes of signature and header it inserts a tEXt chunk header whose length is 0x60000000 with only a few payload bytes. ImageConverter::convert must then return null. To show the allocation never happens, I check peak resident memory with getrusage, which reports ru_maxrss in kilobytes, and require it to stay under 512 MiB. The check runs in a death-test child so that memory peaks from other tests don't count, and it exits with std::_Exit, which is why cstdlib is needed. The file now includes sys/resource.h twice, which does no harm.